Converting a file currently changes the engine it runs on. It resets the engine's source encoding and rebuilds its VIQR table. It also reports progress and asks overwrite questions through whatever the engine has set up. Callers must name encodings as text strings, so a misspelling only shows up as a failed conversion. A later line conversion can therefore behave differently just because a file was converted in between. A file conversion should be self-contained: it takes its encodings as typed values, gets its progress and overwrite prompt from the request, and leaves the engine's own selection alone.

Today ConvertFile looks up request.from and request.to with EncodingByIdentifier and fails with "Unknown encoding" if either is missing. It then calls engine.SetSourceEncode and engine.BuildViqrTable. FileSetup only takes the source kind, and its comment says a legacy source reads the current source table. So the file is read through the engine's selected table, and that selection has to be changed to match the file. The side effect is what stays behind after the conversion: the engine now holds the file's source encoding, not the one the user last picked for line conversion. Progress and questions come from engine.ProgressBar and engine.Questions, so a caller cannot give one job its own.

The root fix is for FileSetup to take a TEncoding source and find the table itself via LegacyTableFor, falling back to an empty TVnLetterTable when there is none. That needs LineSetup generalised into a private Setup that takes the source table explicitly. RunLine keeps passing FSourceTable, so line conversion is unchanged. I also move the tag decision into a free FileTags function with the same branches it has now. With that in place, ConvertFile no longer needs to touch the engine's source selection, and both SetSourceEncode and BuildViqrTable go away. I could keep the string identifiers and just stop mutating state, but typed encodings in TFileConversionRequest remove the lookup failure entirely. Identifier parsing belongs to whoever reads the command line or dialog; those callers probably need updating to resolve names before building a request. The same-encoding check becomes a plain enum comparison.

Dropping BuildViqrTable needs care. I have to check that a VIQR source or target still gets a built VIQR table through the setup or the converter. The setup copies FKeys, but whether the table is up to date for a file job without that call still needs a look.

Progress and questions move onto the request: a non-owned TProgress pointer and a TAskYesNoCancel. When no question callback is given, an existing target is left alone. The engine's ProgressBar and Questions now serve only its own whole-file routines, and Questions becomes a TAskYesNoCancel too. I replace FileConverter plus the free RunFileJob with engine.RunJob(job). The engine still caches the converter for a batch, but callers never hold a reference into that cache. FLastReferences and LastReferences go, since the job result already carries references.

The replacement texts get their own function, ReplacementForSource. It takes an optional source: with none, the typed bytes are used as-is. For UTF-16, the texts become code points, with the local CodePoints helper replaced by DecodeUtf8Or1252. I need to confirm that helper decodes invalid bytes through Windows-1252 the same way. Every other source goes through EncodeForSource, which can now take a const engine. The job stores a single replace field of type TSourceReplacement instead of four loose strings. RunFileJob and anything else that read job.find or job.findCodePoints must follow.

Tests should pin down several things:
- Converting a legacy file leaves the engine's line conversion using the previously selected source table.
- A legacy file is read with its own table, whatever the engine has selected.
- The request's progress is advanced and the engine's is not.
- A missing questions callback leaves an existing target untouched, unless overwriteAll is set.
- Identical from and to are rejected with the same message.
- A UTF-16 source with a replacement whose bytes are not valid UTF-8 still matches by Windows-1252 code points.
- Two files of the same setup in a row both convert correctly through the cached converter.